The platform layer draws a lot of its own UI text in hard-coded English: the mail composer's cancel sheet ("Delete Draft", "Save Draft", "Cancel"), bar buttons, the search bar's Cancel, permission alerts, the share sheet, and so on. Apps localized into other languages still show these English strings. The built-in wording should follow the app's localization, and should fall back to English when no translation exists.

When the user cancels, MailComposer::cancel builds an action sheet. It has three literal titles: "Delete Draft" (destructive), "Save Draft" (default) and "Cancel". The same kind of literal English appears elsewhere in the platform layer: BarButtonItem's system titles, SearchBar, PermissionAlert, ActivityViewController, ImagePickerController, IntroView's Skip, MoreListController, and the missing-file errors. The existing helpers don't fit. LocalizedCatalogue reads the default table, and LocalizedUI needs a separate key plus default text. Neither keeps platform strings apart from the app's own catalogue. So I'm adding LocalizedSystem to Bundle. It takes the English wording as both the key and the fallback, and looks it up in a "System" table. Using the English text as the key keeps call sites readable. A missing translation just shows English, which is exactly what users see today.

In this file the change is small. I include the Bundle header and wrap each of the three titles. The actions keep their order, styles and weak-pointer callbacks to deleteDraft and saveDraft. "Cancel" is used across several files, so it becomes one shared key, which is intended. For format strings like the missing-file message, I localize the template and then substitute the path, so translators can move the placeholder. A test should install a "System" table with a translation and check that the sheet's action titles use it. It should also check that the English text comes back when the table has no entry.